At startup, and right after opening a database, the main window's event list is not ready for the keyboard. The user has to click into the list before Enter opens the data sheet for the event they are on. Wanted: when the main window comes up with a database, the list has the focus and its current, selected row is the last event, where the table opens. Pressing Enter then opens the sheet for that event. After opening a database through the Open action, the list should likewise hold the focus once the main window is active again. This makes the program usable from the keyboard without extra clicks.

At present the main window shows the event list, but the focus probably lands on some other widget, such as a toolbar control, or on no widget at all. Also, nothing may be current in the list's selection model, so Enter has no row to act on. The table opens positioned on the last event, so the wanted behaviour is that the list's current index matches that record, the row is selected, and dbgDaten is the application's focus widget. The same applies after btOpen: the list is hidden until a database is named, and after opening it is shown. The opening raises a wait window, which takes the activation, so focus has to be set on the list in a way that survives reactivation of the main window. Setting it only while the wait window is active would not be enough.

I would rather fix this where the list is filled and shown after a database opens than rely on tab order. Tab order would not set the current row. The database selection dialog gets the same treatment in parallel: its tree opens on the current database, or on the first one when none is current or the named one is gone, so Enter takes it. Existing tests there that assumed an empty selection now have to clear it first.

The tests should pin down both paths. At start with a database named in the settings and three events, the focus widget is dbgDaten and the current and selected row is 2. A Return key click on the focus widget then shows the sheet with dbEreignis reading the last title, and the global frmDatenblatt pointer is reset afterwards. Starting with no database, the list is hidden. After a queued answer and btOpen, the list is visible, and once the main window is active again it has the focus on row 1. That test reactivates the window explicitly because of the wait window.